Exporting a large table to a text or HTML file gives no sign of progress. The application cannot show a progress bar, and a long export leaves the window unresponsive until it finishes. The table component should report export progress to a handler: once at the start, then every hundred rows, then once at the end, each time with the current row count and the total. When the table's process-messages option is switched on, pending application events should also run during the export. When it is off, they should not.

The export routines probably just walk the dataset and write each row, with no notification along the way. They also probably never give the event loop a chance to run, so a caller has nothing to hook a progress display onto. I want the table to carry a progress handler that is called with the table itself, the current row and the total. The test checks that the table passed in is the same table being exported.

Reporting every row would be wasteful. A handler that repaints a bar, or a message pump, would cost more than writing a line. So the plan is to report at row 0, at every multiple of one hundred, and once more at the total. With the titles table seeded to 10002 rows that gives 102 calls. The first is (0, 10002), the second (100, 10002), the one at index 100 is (10000, 10002), and the last is (10002, 10002). The final report has to fire even when the total is not a multiple of one hundred. It also must not be sent twice when the total is a multiple of one hundred, and a missing handler must simply be skipped.

Pumping messages follows the table's existing process-messages setting rather than being unconditional. An export run from a test or from a batch job should not re-enter the event loop unasked. The test checks this with a zero-delay single-shot timer. The timer must not have fired after a text export with the setting off. It must have fired after an HTML export with the setting on. The reporting should sit on the path that both the text and the HTML writers share, so each format yields the same 102 events. Whether the other formats go through that same path still needs a look.

The test seeds 10000 rows inside a single transaction to keep the setup fast. Before switching the setting on, it reads back the text file and expects 10003 newlines: one line for the field names, then one per row. That count shows the progress hooks do not disturb what gets written. At the end the handler is cleared so it does not outlive the captured locals.